At start-up the main window shows the best distance as whatever value was stored when the program last closed, so a log edited or repaired in between can show a stale figure. That value should come from the log itself, and the figure saved on close should match it. Also, when a logged QSO carries an unreadable QRB or points value, start-up only collects a warning internally and the operator never learns which QSO is at fault. Each such value should be reported once, in Ukrainian, naming the QSO's call, band, date and time, and start-up should still finish.

Today the start-up test checks `Panel19` against "000", the best-distance text read back from settings, and checks that `DS_QRB` is written back as "000". After the fix the window works out the best distance from the logged QSOs, so for the fixture's log the panel reads "0" and the value saved on close becomes "0". I update both expectations and add a comment saying the panel shows the log's figure, not the one stored at the last close.

The bad-number case is the main change. The test currently only asserts that `startupWarnings()` is non-empty, which proves nothing about what the operator sees. I want the test to show the window, let start-up run to the end, and then read the message boxes the platform layer records in `MessageBoxes::shown()`. Waiting with `QTRY_COMPARE` until `Panel1` reads "2800" is a fair sign that start-up has finished, because that figure only appears once the 432 MHz QSO has been read. I split each box's text on newlines and keep only the lines containing "не є цілим числом". That way the comparison ignores any other notices and checks exactly the two expected lines, in order, which also proves each bad value is reported once.

Those lines name the QSO by call, band and time, so the fixture's calls must be predictable. The `addQsos` helper currently hands out "UR%1ABC" with a running counter. The second QSO, with QRB "1x0" and an empty PTS, gets "UR2ABC". The third QSO carries a "DUPE" note, and since the verdicts now come from the log, that dupe has to be a real repeat. So I add an optional `call` to `Qso`, defaulting to empty, meaning "generate one", and give the third QSO "UR2ABC" explicitly. The counter still advances on every QSO, so the other generated calls keep their numbers and the other tests are unaffected.

The date in the expected text, 13.12.26 10:00, comes from the date and time the fixture already writes for every QSO. The band is written as "144 МГц". Both are worth pinning exactly, because the operator needs them to find the record.

Edge cases: an empty PTS counts as not an integer, just like "1x0", and is reported with empty quotes. Both fall back to 0 ("враховано 0"), which keeps the existing expectations for `Panel9` at "0" and the status-bar distance at "0 км". The serial still comes out as "008", and the dupe counter at "1". The check that the 10 GHz log file (`Log/10000/URCALL.10g`) exists stays, as evidence that start-up went on past the warnings.

Outside this test, the window code has to compute the best distance from the log and build these messages, and other tests that relied on stored panel texts probably need a look as well. What the test should pin down is the log-derived best distance, the saved value matching it, and the exact Ukrainian wording of each warning, given once per bad field.